Several of the display test sources have drifted from the project's formatting style. A nested conditional is crammed onto one line, brace-initialised tables have uneven column padding, and one-line if/else bodies, case labels, long calls and trailing comments are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the redraw property test, buildOverhangingSets picks each item list's flags with a chained conditional on k. When k is 1 the flags are kGfxRequired with kGfxAboveFirst, when k is 2 they are kGfxRequired with kGfxBelowFirst, and otherwise just kGfxRequired. All of that sits on one long line. The words table in SingleCellRedrawsEqualAWholeRedraw pads its columns by hand in a way the formatter would not. The ViewSpec table has its own slightly off alignment. The edit loop writes the clear/set branch as single-line if and else. None of this is wrong, but it is not what the formatter emits, so a formatter pass reshapes these spots every time.

The fix is to let the formatter decide the layout and accept what it produces. I will not hand-pick a layout I like better, because that would simply drift again. For the nested conditional, the formatter breaks each arm onto its own line with the question marks aligned, which makes the three cases easier to read anyway. For the tables, it keeps the same number of entries per row and only re-pads the columns. In the if/else, the bodies move onto their own lines.

The main care point is that nothing semantic moves. The words array must keep the same values in the same order: 0, 1, 2, 3, 0x4000 | 2, 4096, then 12800 through 12804, 0xD900, two 0xC001, 0xBF02, 0x9000, and two 0xC000. The random edits pick from it by index, so reordering would change which edits the fixed seed 1234 generates. The same goes for the ViewSpec rows and the conditional's precedence. Splitting the conditional over lines must not change how the arms group.

The same pass touches the other test files where the formatter disagrees with them. In the pinned-pixel scene, the two adjacent case labels in mixed go on separate lines, and long setList, makeItem and ResizeViewBuffers calls get wrapped. Its words table is re-flowed to different row widths, again keeping the order. The pinned hashes in that test depend on which word lands in each cell, so order really matters there. In the pixel-ratio test, a long ASSERT_EQ message chain is re-wrapped and its cases table re-padded. The overview-map test's colour-class table goes to one case per row, keeping the comment between groups, and a few trailing comments are realigned. A header with the graphic item and extras structs only needs its trailing comments realigned.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still passes unchanged, including the pinned hashes and the single-cell versus whole-redraw comparison. Running the formatter again over these files should then leave them untouched.